The day panel in the main window only covers one day at a time. Users who have saved several meal files want to compare those days side by side and see their average against the requirement. Without that, they have to open each file and work it out by hand. They should be able to reach this from the day panel, from a button labelled "Mehrere Tage ...".

Right now buildDayPanel creates the TagSuPanel frame with a yellow head (Panel13) starting at x 382 and the nutrient rows beneath it. The area to the left of those rows holds nothing. The new several-days window, TMehrereTageForm, needs a way in from the main form. I plan to add a MakeButton named MehrereTageBtn in that free area at QRect(14, 58, 160, 42). At 160 wide it stops well short of x 382, so it cannot overlap the rows. Its clicked signal connects through a lambda to a new OpenSeveralDays method.

The header needs that method and an m_severalDaysWindow pointer, set up the same way as the other child windows. OpenSeveralDays probably constructs the form lazily and passes in the data directory, clock, locale and the current food index and requirement. The form reads those and must not change them. I still need to check what happens when no Swiss foods are loaded. The form's test case noSwissFoodsNoDialog suggests that nothing opens in that situation. A test should find the button by its object name, click it, and confirm that the window opens, or stays closed when the food data lacks Swiss foods.